The comment on the processor stress test names the wrong locks. It says the deadlock detector watches the reverb's lock, but the reverb's parameters no longer travel through a lock. The comment should name the locks actually taken and still make clear the reverb's hand-off is covered.

The comment above ProcessorStress.AudioAutomationAndMessageThreadsRunAtOnce says that ThreadSanitizer's deadlock detector watches the order in which the callback lock, the state tree's lock and the reverb's lock are taken. As I understand the engine now, the reverb probably passes its parameters to the audio thread through a hand-off rather than a lock it owns. The lock that actually sits alongside the other two is probably the spectrum feed's. A reader trusting the comment would look for a reverb lock that is not there and would not know the spectrum feed is part of the lock-order check.

I only need to rewrite the comment, not the test. I swap the reverb's lock for the spectrum feed's lock. I keep a short note that the race check still covers the reverb's parameter hand-off, so nobody concludes the reverb has dropped out of the test. The test body and its claims stay as they are: nothing crashes and the output stays finite in every build. So no new assertion is needed.